Tests that hold the process's connection lock on another thread only check that the window shows the store as busy. They cannot catch a window-thread call that quietly blocks on that lock. Such a wait freezes the UI for the length of a sync. Tests need a way to make any such wait fail loudly and be detected.

Today ConnectionLock::lock() always blocks on m_mutex. It then bumps m_depth and records the owner when depth was zero. If a test holds the lock on a helper thread and the window's thread calls lock(), that call just hangs until the holder lets go. At best the test deadlocks. At worst it passes once the holder releases, and nobody learns the UI would have frozen during a sync. What I want is a per-thread, test-only switch. When it is on, lock() calls try_lock() and returns if that succeeds. If it fails, lock() counts the refusal in a process-wide atomic and throws DbError instead of waiting.

The switch is thread_local, so it affects only the window thread and not the holder. The counter is global, so the fixture can read it from any thread, and so a refusal is still counted when the throw is swallowed somewhere. The header needs the two static declarations. ConnectionHeldElsewhere turns the switch on after the holder signals and turns it off in its destructor. Then it expects RefusedWaits() to match the value it saved before, which pins down that no call on the window's thread tried to wait.